The rasterBox declaration wraps its parameters differently from what the project's formatter now produces. The surrounding drawing, font and test code has been brought into the current formatting style, and this header should match it. That way formatting checks pass and future diffs stay free of whitespace noise.

The header declares rasterBox with its parameter list broken after right, so bottom and pixel go on a continuation line. The definition in the implementation file uses the same break. The project's formatting now appears to allow a wider line, about 100 columns judging by the reflowed lines elsewhere. With that limit the whole list up to bottom fits on the first line and only pixel wraps. Other files get the same treatment: one-line functions are expanded, single-statement loop bodies move to their own line, and trailing comments are aligned. So this is a pure reformat with no change in behaviour.

I keep the declaration matching the definition so the two read alike. Nothing else about rasterSpan, mixPixel or the path comments changes. No new test is needed. The existing raster and text tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.